Screen capture of a RandR output can only take the whole output. Users who want to share just part of a screen cannot choose a region. The capture also grabs and converts every tick even when the encoder is full and will drop the picture. That is wasted work. Wanted: a way to capture only a rectangle of the output, scaled to fit the picture like the whole output would be, with black where the rectangle goes past the output. Also wanted: ticks are skipped while the encoder cannot take more pictures.

Today CaptureConfiguration gives the output, the size, the fps, the queue depth and whether the cursor shows. The grabber takes the CRTC's whole rectangle, converts it to NV12 centred by fitRect, and hands it on. I'll add an optional video::SourceRect to the configuration, so this header includes PixelConverter.h and <optional>. The grabber then asks placeSource for the part of the display to read and the target rectangle in the picture. placeSource clips to the display before anything is sized, because a source of up to 2^40 or near INT64_MAX must not overflow. That is why fitRect goes to 128-bit arithmetic. When the region is wholly off the display, empty, or too small to fit, no placement comes back.

Only the target area is written, so the borders have to stay black. The converter therefore takes a fresh pool whenever the target moves. For backpressure I'll add a ready callback that is asked before each grab. Doing the check there, rather than dropping after conversion, saves both the grab and the NV12 work. Tests should pin down clipping past each edge, the huge and degenerate sizes, and the even pixel offsets.